The program has no way to see who is short on hours. Managers and main users want a report under the Rapportages menu, "Ontbrekende uren", that shows who registered fewer than 40 hours in a week and lets them step to another week. It should behave like the master-data windows: ordinary users do not get it, and it is disabled when the program is off or nobody is logged in. The test that checks every action's state for each login situation must cover the new action, or a wrong state would go unnoticed.

This test holds a list of every action name, `allActions`, in a fixed order ending with "About". The data table gives a login mode ("off", "plo", "on", or an unknown word), a manager flag and a main-user flag. Each row expects a string with one character per action, in the same order. A '1' or '0' is the expected enabled state, and a dash is the other outcome the test tracks. Each expected string is built from small literals grouped as the comment describes: login actions, then Database/Voorkeuren/Gebruikers, then the six master-data actions, then the two reports and the export, then About.

Once the new action joins the action descriptions, the test list must name it too. Otherwise the states test either misses it or has the wrong number of characters. I put "OntbrekendeUren" just before "About", the same place it has in the description table. The expected values follow from how the action is grouped. I add it to the main-user set next to Klanten, Projecten and the link windows, so it should behave exactly like those six. When the program is off or logged out it is '0'. For an ordinary user it is a dash, the same as the master-data group. For a main user, a manager, or both it is '1', matching the manager rows, which already show the master-data group as all ones. For an unknown mode word it is a dash like everything else. I add its character as its own group before About's dash, so the layout still shows which character belongs to which action.

Inserting one more literal per row into the current layout makes each row about six lines tall, and the table already hard to scan would grow by eight lines. A one-row-per-line layout is easier to read down the columns, but clang-format would reflow it, so I wrap both the list and the table in clang-format off/on. I lay out the action list in a grid for the same reason, and extend the comment to name the new group.

Other parts must change with this. The action needs a description with its menu text and icon, and a window entry mapping it to "TFormOntbrekendeUren" through a creator. It also needs a place in the Rapportages menu, which I split with a separator so the two reports stand apart from the export and the new report. It needs the main-user grouping and an entry in the program-window list. The window shows computed rows rather than one query's result, so the statement class probably needs a way to hold rows the program works out itself, opened like any reading, so a grid can display them unchanged.

This test should pin down that the new action sits in the main-user group in every login situation, and that About keeps its last position. Separately, a server test should check the previous week's rows and the rows after clicking the week button. The request-budget test should allow one request for opening the window and one for changing the week, with no messages shown.